The file manager tests cover reading, end of file and auto-numbering, but three behaviours have no tests. The first is what a read does when it meets a record that another user holds. The second is what happens when a file was created before one of its keys was declared. The third is whether a failed field validation actually stops inserts and updates. These paths are easy to break without anyone noticing. I want tests that fix the expected results in place: the return level, the record left in the buffer, the messages the user sees, and the data that ends up stored.

Held records need two cases. A held record should be passed over only when the manager's SkipHeldRecords is set. Otherwise the read should stop and report. The fixture is the same in both cases, so I'll use one parameterised test with a named case for each. To get a record held, I open a second rt::File on the same declaration with its own record buffer, acting as another station. It calls Hold and then GetByPointer(2), which leaves record 2 held. The parent manager then sets its key to 1 and reads forward; the first read must return Ok. With skip set, the second read should also be Ok, land on ID 3 and show nothing. With skip clear, it should return Notify, leave record 1 in the buffer and show "Record not read". The name ReportedAsId31 probably refers to the error id behind that message, but the assertion only checks the title. Both files are closed at the end so the hold does not leak into other tests.

For keys, I copy the parent declaration and drop its last key. That gives a file created before the name key existed, and I add one record through it. Opening it with the full declaration and reading should still succeed, but the user should see "Invalid Key". The stronger check is that the key really was rebuilt. I insert ID 2 with NAME "ONE", with auto-numbering turned off so the ID I set is used. TryInsert should return Notify because the rebuilt name key refuses the duplicate. That only holds if the name key compares case-insensitively, which I still need to confirm in the fixture's declaration.

Validation needs a hook in the test helper, because TestAccess has no way to make a field fail. I'll add a requiredField member, defaulting to 0 so existing tests are unaffected. I'll also override ValidateFieldServer. For any other id it defers to FileManager. For the required field, it reads that field's text from the buffer through the file layout and returns Ok if the text is non-blank. If it is blank, it throws error 25 when handleErrors is set and returns Notify.

The test blanks NAME on the first record and then checks several things. ValidateRecord must return Notify and report field 2 as the failing one. Update must return Ask. TryValidateField(2) must return Notify, and an Insert with an explicit ID must also return Notify. Afterwards there should be exactly three shown messages, each titled "No Records", which is probably what error 25 maps to in the test error table. The stored data must still be a single parent named "One", which proves neither write went through. Comparing the full message list makes sure the check does not pass when a path fails silently.

Separately, RelationManager is being reorganised. The related-record walk is moving into a WalkRelated helper that takes a callback, with Refuse and UpdateChangedRelations split out. These tests do not exercise that code. They only need the helper changes described above.